When a handler run by a change to a grid's column list (inserting, removing, deleting, clearing or moving columns) frees the grid itself, the list belongs to that grid and goes with it. The column-list code still running afterwards then touches freed memory. Freeing the grid from such a handler should be harmless: the running change should end quietly, and nothing freed should be touched again.

The column list sends notices around Insert, TakeOut, Remove, Delete, Clear and MovePosition, and those notices run the grid's handlers. The grid owns the list. The grid's destructor clears the list's event fields, but then the list itself goes. So if a handler frees the grid, control comes back into a member function of a deleted object. Insert already re-checks Column->FColumns after the notice, but that check reads the list's state, and the list may be gone by then. Clear loops on Count() and has the same problem. I don't want to sprinkle free-watch checks at every call site. I'd rather make the list outlive the running change. A scoped counter (TBusy) in each mutating entry point does this. The grid's destructor asks Busy(), and if the list is busy it calls Orphan(), which drops FGrid and the handlers, and then releases ownership itself. The last TBusy to go deletes the list once FOrphaned is set. The TBusy guards nest, so Delete and Remove wrapping TakeOut is fine.

After the notice, Insert has to stop when FOrphaned is set, and still rethrow any caught error. Clear has to stop looping. Columns that are left belong to no list. Updating() already tolerates a null FGrid. The test should free the form from a column-change handler, under a freed-memory guard, and show that the change ends without touching freed memory.